The model-text colouring code still carries a number-recognition helper, declared in its header, that nothing appears to call any more. The UTF-8 encoding routine is also written out twice in the platform code. Remove the unused helper and keep a single shared UTF-8 encoder, with no change to how lines are coloured or how text is converted.

`IsModelNumber` decides whether a whole word is a number. It allows an optional leading sign, then digits with an optional '.' fraction, and requires at least one digit. An optional 'e' or 'E' exponent may follow, which itself needs at least one digit. The word must be consumed completely. Its only helper in this file is `IsDigit`, and `IsBlank` stays for the word splitting. The colouring path around `WordStyle` and `ColorizeModelText` does not seem to depend on it. Before deleting the function and its header declaration, I still need to search the project, tests included, for callers. Keeping it "just in case" only leaves code that nobody tests.

While cleaning up, I'll drop the second copy of `AppendUtf8` from the font and text code. Instead I'll move the existing one out of the anonymous namespace so `Utf16ToUtf8` can call it as `platform::AppendUtf8`. The two bodies appear to be identical, but I should confirm that. Tests should check that `ColourLine` produces the same styles for lines with numbers and words. They should also check that `Utf16ToUtf8` still gives the same bytes around the 0x80 and 0x800 boundaries.